Callers today have no way to learn how many records a scan would visit without running the scan and counting rows one by one. On big files that is slow. They need a call that answers the count up front, from the buffer's key to the range end already set, without disturbing the scan setup. Backing up a quiet store is also slower than it has to be. And keeping an exclusively held file's records locked should not cost a call on the lock file for each record.

The header today offers io_startRange, io_start and io_next for scans, but nothing that tells how many records a scan would visit. io_backupStore is documented as always using SQLite's online backup. I am adding io_count(block, key, count). It reads the buffer's key and counts the rows up to the upper key that io_startRange set. That upper key has to stay set so a later io_start uses it too. The buffer is only read, and the test counts twice: after setting a key ten from the end, which gives 10, then again after blanking the buffer, which gives the whole file. The implementation passes through OnFile and refuses keys other than 0 and a null count. The Store grows a Count query. The VB wrapper, vb_io_count, returns 0 when the status is nonzero. The fake needs the entry as well.

For backup, copying the file itself is cheaper once a checkpoint has emptied the WAL. A read transaction held during the copy keeps others from checkpointing meanwhile. When the WAL cannot be emptied, because another connection is reading or this one has a transaction open, I fall back to the page-by-page backup. The test must cover both paths. In each, the copy must be a rollback-journal store that passes integrity_check, leaves no -wal file, and refuses a second backup with kDuplicateKey.

On locking, I document that a file held exclusively needs no per-record call on the lock file, since no other process can have it open. The doc comments state all three behaviours.